Scanning text for personal data is slower than it needs to be on long inputs. The loop that looks for places where a detector may start examines every byte on its own, even though most bytes can never start a match. It then runs the full MAC and IPv6 matchers at every word that begins with a hex letter, so ordinary words like "face" or "bead" pay for two failed parses. The scan should go faster, especially on plain prose, while reporting exactly the same matches, in the same order and with the same resume behaviour as today.

Today `scan_pii` walks from the later of `from` and `*resume` up to `to`, one byte at a time. For each byte it looks up `kStartTable`, masks the result with `live_starts`, and keeps a `prev` word-byte flag so that digit, hex and capital starts count only where a word begins. After a match it jumps `at` to `end - 1` and reloads `prev` from that byte. The result is correct, but the branch and table load on every byte are the main cost when matches are rare, which is the usual case.

My plan is to turn the per-byte test into bit masks for the whole range. A `Starts` record holds one 64-bit mask per kind of start ('@', '+' or '(', ':', digit, hex letter, capital, word byte). With SSE2 I build it 16 bytes at a time, using equality compares and a range test that subtracts `lo`, flips the sign bit and does a signed less-than. Word starts then come from `m.word & ~(m.word << 1 | word_before)`, where `word_before` is taken from `p[from - 1]`. I OR together the live kinds and walk the set bits with `__builtin_ctzll`. The masks are 64 bits wide, so `to - from` must be at most 64. I think the caller already cuts the text into blocks of that size, but I still need to check that, because a longer range would shift past the width. Only a block of exactly 64 bytes takes the SIMD path; shorter tails and builds without SSE2 fall back to a scalar loop that fills the same masks.

I am not widening the table into a vectorised table lookup. The start classes are a few ranges and single characters, so a handful of compares per 16 bytes cost less than a shuffle-based lookup. Dropping the table also removes a second definition of character classes that could drift from `kClass`. The scalar version uses `is(c, kDigit)`, `kUpper`, `kWord` and `hex_value`, so it matches the rest of the matchers. The SSE version hard-codes ASCII ranges and '_' for word bytes, so the two paths must agree with `kWord` exactly. That needs a check against the class table.

The resume logic changes. Instead of setting `at = end - 1`, I compute the marks once and skip any mark below `*resume`. The masks are built from real bytes, so the word-start test after a match still sees the match's last byte as the previous byte, just as the old `prev` reload did. When `*resume` is past `from`, marks before it are skipped, and a start right at `*resume` is judged by the byte before it, as before.

For the second cost I count the hex run once, up to five digits, and gate the full matchers on it. MAC runs only if two hex digits are followed by ':' or '-', or four by '.'. IPv6 runs only if one to four hex digits are followed by ':'. Both rest on the group shapes of those formats. I must make sure that `mac` and `ipv6` can really never succeed at a hex word start that fails these checks. Compressed IPv6 forms that begin with "::" start at a colon, which still has its own mark. `s.at` is probably bounded past the end of the text, so reading ahead is fine, but that is worth confirming.

Tests should show identical matches before and after on inputs longer than one block, with matches and word boundaries on both sides of a 64-byte edge. They should cover a range that starts mid-word, resume positions inside and past a block, and tails shorter than 64. They should also check that the SIMD and scalar masks agree for all 256 byte values, and that hex-looking words are not reported while real MACs and IPv6 addresses still are.